The operator profile has two different shapes in memory. Saving takes the values as the main window sends them, with the word and letter spacing as the text in its controls and the tone in hertz. Loading gives them back as range-checked numbers, with spacing in tenths and tone in tens of hertz. So the window converts between the two by hand, and a saved profile cannot simply be compared with what reading the file returns.

I want one set of profile values that is written and read alike, so that a save followed by a load gives back equal values.

Today writing takes a ProfileSave and reading returns a ProfileData. ProfileSave holds sentSpeed, sentWeight, sentToneHertz, sentVolume, and the word and letter spacing as strings such as " 12.5", which go to the file through PutText. ProfileData inherits the modes, identity, messages and titles from ProfileModesAndTexts and adds timing in control units: wordSpaceTenths, letterSpaceTenths and toneTens, each held within its control's range. The test shows the gap. It writes " 12.5", reads back 125, and checks the loaded values field by field through Summary and two separate QCOMPAREs, because the two types cannot be compared.

The cause is that the file format leaked into the save side. Spacing was kept as display text because the window had it in that form, and the tone was kept in hertz because the file stores hertz. I would rather keep one type, ProfileValues, grouped as timing (KeyerTiming), paddles (PaddleFeatures) and identity, with messages and titles. Both WriteProfile and ReadProfile use it. The file side does the unit changes itself. PutTiming writes the tone as toneTens * 10, and it writes WordSpace and LetterSpace through DisplayText for the matching Setting, so the file gets the same text the controls show. That makes the shared setting-text header a new include of the profile file code.

The other route the code suggests is to keep ProfileSave and add a conversion from ProfileData. That leaves two structs that must stay in step, and every caller still has to choose between them. Letting one derive from the other, as ProfileData already does from ProfileModesAndTexts, does not help either: the timing fields really differ in unit. A single value type with a defaulted equality gives the round-trip test one comparison, and it lets the window hand out parts of it, such as the paddles to the keyer features dialog.

There are edge cases to watch. Writing still changes its argument: CR and LF become blanks in the identity and the messages, so the test's "Oslo\nNorway" becomes "Oslo Norway" in save as well. That is why comparing the read-back profile with save still holds. The tone is now written only in steps of ten hertz, since it comes from toneTens; 113 gives "Tone= 1130". The word space comes from tenths, so 95 must come out as "WordSpace= 9.5". The letter space of 21 tenths must still write "LetterSpace= 3.1", as the old text did, and that depends on DisplayText matching what ReadLetterSpaceTenths expects. The defaults for a missing or unreadable file must still summarise as "25 50 80 10 8 68 1111 ||".

Other code has to follow. storedMessageCount becomes MessageCount, in the static_assert on file size and in the test's loop over messages 2 to 12. The header loses its own structs and takes the values from the operator profile header. The main window probably has to stop building a ProfileSave from its controls and keep a single profile instead. The tests that build an empty ProfileSave to write, or copy read messages into one, can just use ProfileValues, or copy read.profile whole.

The main test should pin down the exact bytes written for values given in control units, including the tone times ten and the spacing in display form. It should also check that ReadProfile returns a profile equal to the one saved, after the line-end cleaning. The message-length, replace/create/choose and unreadable-file tests stay as they are apart from the type name and the copy of read.profile.